The station window's widgets each keep a private copy of the same helper that makes a word-wrapped, plain-text label with a given pixel size and boldness. The copies have already drifted: one does not set an object name. We want one shared version so labels stay consistent across panels.

Today the station window file, at least one other panel file, and PromptPanel each define their own PlainLabel in an anonymous namespace. The first two are identical: they set the object name, plain text format, word wrap, pixel size and bold. PromptPanel's copy takes no name and builds the font through its local Sized helper, which gives the same result. Any fix to one copy has to be repeated by hand in the others, and the missing object-name parameter shows they already differ.

I'll move the helper into a shared stationwindow/PlainLabel.h, include it in each file, and delete the local copies. PromptPanel's call sites pass no name, so the shared function needs either a defaulted name argument or an overload. I still need to check how those sites call it. Sized stays in PromptPanel because other code there probably still uses it. A small test should build a label and check its object name, its plain text format, word wrap, the font's pixel size and bold flag, and the no-name path.